The meter-link colour code is full of raw hex numbers such as 0xFF0000, 0x0000FF and 0x70FFFF. TColor stores colours in blue-green-red order, so 0xFF0000 is blue and 0x0000FF is red, and the numbers are easy to misread or mistype. Several files also define their own private copies of the same colours. I want the standard colours written by name throughout, from one shared set, so that pins, analog modes and panels keep exactly the colours they show today and a reader can tell what each colour is.

In this file, a file-local `Blue` holds 0xFF0000. `PinColour`, `PinTextColour`, `AnalogColour` and `AnalogFontColour` return bare numbers like 0x000000, 0xFFFFFF, 0x70FFFF, 0xC0C0C0, 0x808080, 0x008080, 0x0000FF, 0xF0FBFF and 0x000080, with trailing comments in some places. Because TColor is BGR, only the comments tell a reader that 0x70FFFF is a light yellow, and nothing marks 0x000080 as maroon rather than navy. Other files repeat these values in their own local definitions of `clMaroon`, `clRed`, `Silver` and similar, which can drift apart.

I'll switch to the shared named constants and map each number to its exact name: 0x000000 to `clBlack`, 0xFFFFFF to `clWhite`, 0x70FFFF to `clPaleYellow`, 0xC0C0C0 to `clSilver`, 0x808080 to `clGrey`, 0x008080 to `clOlive`, 0x0000FF to `clRed`, 0xF0FBFF to `clCream` and 0x000080 to `clMaroon`. `Blue` becomes `clBlue` but keeps its local name so its call sites stay the same. The orange 0x23B1F8 used for the voltage modes has no standard name, so I leave it as a literal. Inventing a name for a single use would add noise. The trailing comments on the pin colours now just repeat the constants, but they do no harm.

Nothing here changes behaviour. Each named constant has to equal the number it replaces, and the `default` branches still fall through to `TMeterLinkFamily`. What I have to watch is that these names resolve to one shared definition. The other files that define `clMaroon` and friends locally need those copies dropped, or the names will probably clash or shadow the shared ones. The shared set also has to include the less common entries like `clPaleYellow`, `clCream`, `clMint` and `clMoneyGreen`. Call sites that pass bare 0x80 or 255 as a colour should use the names as well.

A test should pin every `PinColour`, `PinTextColour` (both `bStrong` values), `AnalogColour` and `AnalogFontColour` result to the exact numeric value it had before, including 0x23B1F8. It should also check that the named constants themselves hold the expected BGR values. For example, `clBlue` must equal 0xFF0000 and `clRed` must equal 0x0000FF.